When a module is listed with access but cannot be opened, because its node is gone or not there yet, the only retry is that the device controller lists everything again, over and over. Each time the whole list is torn down and rebuilt, every module is reconnected, and the window gets one listing after another until the module opens. I want such a module to stay listed and unread while the link tries to open it again later, spaced out. When it finally opens, the window should hear that it is connected. The session also needs an up-to-date count of reports as they are read.

Today DeviceLink reacts to every deviceChange in the same way. It drops the current connection, releases what it listed, checks out the new entries, and sets a data handler on each module in turn. A module that does not start reading is disconnected on the spot. The retry lives in HidDevice: when ensureOpen fails, fail() marks the object failed and calls deviceFailed() on the controller, which lists again. The old controller test expects each listing from the third on to come at least 200ms after the one before. So a device that is merely slow to appear is handled like one whose reads died. Each attempt goes through a full relisting, fresh objects, and a devicesListed emission to the window.

The controller side now counts the open failure with countFailure() and leaves the list alone. That makes the retry DeviceLink's job. In JvHidDeviceController1DeviceChange I pull the connect step out into connectModule. It sets the handler, hooks up the sender, asks for the firmware version, and returns whether the device reads. In the loop I remember the module as unopened_ only when it did not read and its info says it has readWriteAccess. A module without access is listed and left alone, because trying again would not help. The loop keeps the rule that the last module stays. Since unopened_ is set on every pass, only the last module's outcome counts.

The retry itself runs on a timer with backoff_, so a node that never shows up is not polled at a fixed rate. I make the timer injectable through a new Options struct. By default it is QTimer::singleShot with the link as context, so no callback fires after the link is destroyed. The existing constructor forwards to the new one with default Options. Stale timers are a concern: a deviceChange or stop() can come while a retry is pending. I don't try to cancel the queued single shot. Instead cancelRetry bumps retryRound_, clears unopened_ and resets the backoff, and the callback only acts if its captured round still matches. retryOpen also returns early when the controller is gone. If the retry fails, it keeps the device and schedules again. If it succeeds, it resets the backoff and emits devicesListed again with the stored names_ and true. The device list has not changed, but the connection is new.

The failure count used to be refreshed only on deviceChange. An open failure now causes no relisting, so I read it again through takeFailureCount after the connect loop and after each retry. Otherwise the count would lag behind.

There is also a read count in Options. HidDevice gains countReadsIn and a shared atomic that the reader thread bumps for each report, before that report waits for the controller thread. I pass it to each module in connectModule. MeasurementSession hands in its reportsRead_ and leaves the timer as the default. Its own ReportReceived path counts too, so both routes are counted the same way.

Tests should drive the injected timer by hand instead of sleeping. They should cover these cases: a refused module with access leads to a scheduled retry and no extra listing; a module without access schedules nothing; clearing the refusal and firing the retry connects it and emits devicesListed with true; a retry that fires after a deviceChange or after stop() does nothing; and repeated failures keep rescheduling while the failure count goes up.